The print preview window has two problems. First, when a field's text does not fit in its cell even at the smallest legible font size, part of it is cut off and printed. Nothing in the preview tells the user, so a wrong or incomplete statement can go out unnoticed. The preview should name those fields above the page and show nothing when no field was cut. Second, saving from the preview wrongly decides whether the file name needs an extension. A dot in a folder name stops the extension from being added to a dotless file name.

Right now the preview window stacks the toolbar and the page view in a vertical layout with no margins and no spacing. There is nowhere to report anything about the report's content. The layout code elsewhere can shrink a text to fit and, as a last resort, cut it. The user only sees that by reading the page closely. I want a label between the toolbar and the page that lists the cut fields. It should word-wrap, since there may be several long names, and have a pale warning background. It stays hidden by default. A public method takes the field names as std::vector<std::string>. They are CP949 bytes like the rest of the report data, so each name goes through text::fromCp949 before it is joined with commas. The label's visibility follows whether the list is empty, so an empty call hides a warning left from before. The header needs the new member, the declaration and an include for <vector>. Whatever builds the preview still has to collect the cut fields and call this method, and I need to check where that happens.

In save(), dotless is computed as !path.contains('.') over the whole path. So "C:/my.docs/report" counts as having an extension and gets saved without one. Checking QFileInfo(path).fileName() limits the test to the last path component, which is the one that matters. This affects both the report file suffix and the export extension.

A test should cover a path with a dotted folder and a dotless name, which should get the suffix, and a dotted name, which should keep its own extension. It should also check that the label is hidden for an empty list and visible, naming every field, otherwise.